The raw control client used by the simulator tests declares its reply record as a separate type at global scope, beside the client that produces it. Now that the simulator's own names, such as the built-in password and the simulator options, live in the `sim` namespace, the helper header should still build against them. The reply record should belong to the client that returns it, so it no longer occupies a global name. Every simulator test (session, upgrade, presets, replies) must keep working unchanged in what it checks, referring to the reply type through the client.

The helper header defines a plain struct `SimReply` with a `MessageId id`, a `quint8 flag` defaulting to 0 and a `QByteArray payload`. It then defines `SimClient`, whose `take`, `query`, `set`, `exchange`, `ask`, `login` and the greeting check in `open` all traffic in `QList<SimReply>`, and which keeps a `received` list of them. `login` takes `builtInPassword()` as a default argument, unqualified. With the simulator's names now under `sim`, that default argument no longer resolves. Tests that build a `SimOptions` need the namespace too.

The reply record exists only as what this client hands back. Nothing else produces it, so a global `SimReply` is a name with no owner. I want to nest it inside `SimClient` as `Reply` and update every use in the class: the greeting check, `take`, the three query helpers, `ask`, `login` and the `received` member. Its members and the default flag stay the same, so the tests that read `id`, `flag` and `payload` keep reading the same fields. Moving the struct into `sim` instead would be wrong, because this is a test-side client, not part of the simulator. Keeping the old global name beside the nested one would leave two names for one thing.

In the header I want to pull in only `sim::builtInPassword` and `sim::SimOptions` with using-declarations. A blanket `using namespace sim` in a header would leak everything into each includer. The two declarations are what the header's own code and its users probably need. The default argument `builtInPassword()` then resolves without spelling `sim::` in the signature. Each test source is a .cpp, so it can take `using namespace sim;` near its top for the other simulator names it uses, such as `SimDevice` in the upgrade test. I should still check that no includer defines its own `SimOptions` or `builtInPassword` that would clash with the using-declarations.

The other test files have to follow: `SimSessionTest`, `SimUpgradeTest`, `SimPresetsTest` and `SimRepliesTest` all name `QList<SimReply>`. `sendImage` returns one, and the presets test iterates `const SimReply &`. They all become `SimClient::Reply`. The line that stores the skipped-block reply in the upgrade test gets longer, so I break it across two lines. A quick search for any leftover `SimReply` elsewhere in the project is still needed.

Behaviour does not change. The marker-query trick in `exchange`, the bounded waits in `take` and the `0xEE` fallback in `login` all stay as they are. So the existing tests are the check: they must compile against the nested type and the namespaced simulator, and pass with the same assertions. No new test case is needed beyond confirming that the login default password still reaches `sim::builtInPassword()`, which the session tests already cover through `login` and the greeting.